The receive view already shows what a printer's status answers mean, for example "DLE EOT 4: 7E 纸将尽 缺纸" under the bytes that answered a request. The session log records only the raw bytes, so a saved log says less than the screen did. Someone reading a log afterwards has to decode status bytes by hand. The log should carry the same readings as the view, stamped like the bytes they explain.

Today RxAppend drops expired expectations and walks the chunk's bytes against view.expected. It builds the chunk's status text from the answers it matches, pushes the chunk and trims the view to RX_VIEW_BYTES. It returns nothing, so the caller in handleReceived_Uc never learns what was decoded. The decoding already happens in RxAppend, and the pending requests live in the view, so the simplest approach is to return the chunk's status text. I copy it before the chunk is moved into the deque, because trimming may cut it away at once. Re-deriving the answers in the caller would duplicate the matching logic and the timing. An empty chunk returns an empty string. So does a late answer, which the test already renders as just "16".

The returned text is one or more "DLE EOT n: ..." lines ended by CRLF. RxLogStatus splits on "\r\n", drops empty pieces, tolerates a last line with no terminator, and prefixes each line with the stamp and "状态". In the UI I pull the lock-and-append half out of LogBytes into LogLines, so both byte lines and status lines reach the kept session text and the file. Tests should pin RxAppend's return for a decoded answer and for a late one, and RxLogStatus over two lines.